The proxy CONNECT exchange now reads the proxy's reply itself. It stops at the head's empty line, reads auth-reply bodies by Content-Length or chunking, and hands on any bytes that follow the head. The fuzz harness never drives this exchange. A proxy reply that makes it over-read, hand on the wrong bytes, pass data through without a granted tunnel, or keep re-sending requests would go unnoticed. I want a fuzz target where arbitrary proxy replies are the input, with seeds covering the usual shapes, so these properties are checked on every run.

The proxy tunnel code no longer drains a reply line by line until two seconds of silence. It reads the reply in pieces, ends the head at its empty line, and bounds each step by a deadline and by line and body limits. Because a read can pull in bytes past the head, establish_http_proxy_passthru returns those trailing bytes through an out-parameter, and it reports how the exchange ended as a ProxyExchangeEnd. This gives the reply parsing much more freedom than the old line reader had. The fuzz harness already has a proxies section, but it only covers proxy address parsing and never the exchange.

I'll add a ProxyExchange target that wraps the input in the existing ScriptedTransport, so replies come back in rng-chosen pieces. The first input byte, taken modulo 3, picks how the ProxyAuthRecord starts. Case 0 is no auth. Case 1 is Basic. Case 2 is Digest with a stored challenge, realm="r", and hasChallenge set. User and password are fixed strings copied into the record's arrays. NTLM is left out on purpose, since its phases go through the security package and can't run deterministically here; the unit tests cover it. An empty input leaves pick at 0 and replies empty, so the target still runs against a proxy that says nothing.

I'll check four invariants after the call. First, the transport must never report having consumed more than the proxy sent. Second, the bytes handed on must be exactly the last bytes consumed. I compare rest against the tail of replies ending at Consumed(), after checking that rest is no longer than what was consumed, so the compare can't go out of range. Third, rest may only be non-empty when the exchange ended with kEnded and the record's authMethod is back to 0. That means nothing is passed through on a refused, cut or still-challenging exchange. Fourth, the number of writes stays at 16 or fewer. I expect the initial request plus at most one authenticated retry, and that cap is loose enough not to depend on exact header counts while still catching a loop of retries.

I'm not asserting anything about timing. The deadlines are wall-clock and the scripted transport presumably returns at once, so time bounds belong in the socket-level tests. Those already have a hostile-proxy test for trickling and endless peers, and a test that the granted path no longer waits for silence.

The seeds should reach each branch the reader has. A plain 200 grant with nothing after the head. An HTTP/1.0 grant with extra headers and trailing TLS-like data, which exercises the hand-on path. A head with bare LF line endings. A 407 naming NTLM with no body. Basic 407s with a Content-Length body and with a chunked body. A Digest 407 with Connection: close and an unframed body. A lone auth byte with no reply. A status line whose code isn't a number. The trailing piece size is the harness's default, as for the other short-input targets.

The new target needs the ProxyTunnel header included. It should be registered in AllTargets next to proxy_address so it runs alongside the other proxy checks. I still need to confirm that ScriptedTransport exposes Consumed, Writes and Release as I use them, and that Release is the correct way to free it here.